The simulated radio cannot yet act like a serial adaptor whose echo of some frames comes back with one byte changed. Such adaptors exist, and we need to reproduce them to test how the link retries, falls back and reports in the connection check. The fault should be selectable by byte position and limited to every Nth frame.

The simulated serial link already echoes each frame back to the host before the radio replies, and there are fault tests for things like a radio that stays busy after its reply. Nothing yet alters the echo itself. I'm adding a garbledEchoByte fault that picks one byte of the echo to change. The existing scope.everyFrame setting limits which frames it hits. The radio still hears the frame as sent and answers it. Only what the host reads back is changed, XORed with kGarbledEchoBits. Keeping the radio's view intact separates echo corruption from line faults.

The test needs to pin down several things. With everyFrame = 3, byte 9 changes only on frames 3 and 6. The radio answers all six reads. A broken start ahead of each frame ("$", 0x00) is echoed unchanged and does not count toward the byte index. The engine, connection-check and fault-parsing tests build on this.